The image cache reaches its folder by path every time it stores, reads or cleans. If a symbolic link sits where its namespace folder belongs, or where "caches" above it belongs, the cache follows the link. Storing and the age-based clean then act on whatever folder the link leads to, which may be the user's own photos. The same happens if the folder is moved away and a link is put at its old path. The cache should never follow such a link. It should say so once in the log and keep pictures in memory only. It should also keep working in the folder it opened when it was made, and leave any other folder alone.

The cache tests already cover links inside the cache folder: CleaningGoesByAgeAndSizeAndNeverFollowsLinks shows the clean does not step through them. Nothing covers a link in place of the folder itself, or a folder that moves after the cache is made. The `age` helper backdates files with `utime` and a `utimbuf`. The new tests need it for photos in a user's folder as well as for cache files.

The root of the problem is that the cache works from a path. `diskCachePath()` is re-resolved on every store, read and clean. A link at the namespace folder, or at "caches", is followed silently. Once the folder is moved and a link left in its place, the next store or clean lands wherever the link points. A month-old photo in the user's folder is exactly what an age-based clean would delete. If the cache sets its folder's mode, it could also change the mode of a folder that is not its own.

I want the folder opened once, when the cache is made, without following a link at its last component or at "caches". Every later operation should then work relative to that opening, and subfolders should be walked through their own openings. I could check with a path lookup before each operation, but the path can change between the check and the use, so a held folder is the only thing that stays right. If the opening meets a link, the cache logs a single line that mentions "memory only" and the link's path, and then never touches the disk. This looks consistent with the record work, which now takes an already opened folder.

The link test runs twice: once with the namespace folder as a link to the user's folder, and once with "caches" as the link. In the second case the user's tree is laid out like the cache's, so that following the link really would reach the photo. Each run stores a picture and checks that it comes back from memory. Then `cleanDisk` must leave `getDiskCount()` at 0, a disk read after `clearMemory` must fail, and the application must quit within the test's limit so pending disk work cannot run afterwards. The user's folder must keep mode 0755, exactly one file, and that file's bytes.

The moved-folder test ages a cached entry and an inner file by thirty days, then renames the folder and puts a link to a decoy at its path. After that, a new store must land in the moved folder and the clean must empty the inner folder while keeping the fresh entry. The fresh entry must still read back from disk after `clearMemory`, and `clearDisk` must empty the moved folder. The decoy must be checked after both the clean and the clear, because it must stay intact after each.

Two small helpers cover both tests. `makeUsersFolder` builds a 0755 folder with a month-old photo. `expectUsersFolderUntouched` checks its names, contents and mode. `age` moves to `utimensat` with `AT_FDCWD`, which lets me drop `<utime.h>`; `utime` is an older interface. Other code still needs a look: the recorder and record code that the held-folder approach touches, and whether `ImageTestRig`'s `settleDisk` waits for stores queued after the rename.